The fast path that writes a solid vertical run straight into a 32-bit target exists twice, copied into both the line drawer's straight-segment code and the box drawer's vertical edge. The two copies can drift apart. I want a single shared fast path that both callers use, with no change in what gets drawn.

Today draw_straight and box_vline each test style == 0xFFFF together with ctx->put_pixel == rk_hPutPixel4. When both hold, each memcpys the color into ctx->line[y] at offset 4*x for every row and returns. Otherwise each falls back to per-pixel put_pixel with the pattern. The identity check on rk_hPutPixel4 is what excludes blenders and other depths. Since that knowledge lives in two places, the test and the loop should sit next to rk_hPutPixel4 itself. I'll add a helper declared in this header beside the pixel functions. It takes the column, an inclusive y1..y2 range and the color. It returns false and draws nothing when the target isn't plain 32-bit, so callers keep their own fallback.

The style check stays with the callers, because pattern handling is theirs. box.cpp then no longer needs <cstring>. Tests should confirm that a solid column on a 32-bit target matches the per-pixel result, including when y1 == y2. They should also confirm that blended or other-depth targets still go through put_pixel.